The geometry dialog's field table, with its component names, which fields take input and their start texts, is defined in the engine. It is duplicated in spirit across the dialog, the command-line reader and the report writer. The field definitions should live once, alongside the form abstraction the dialog's widgets use. The reports should read field texts through that abstraction, so every consumer agrees on names and texts.

Right now this reporting code walks engine::geometryFieldTable() and indexes run.fields with operator[], which hands back a const std::string reference. The kRoles array is sized by engine::kGeometryFieldCount. With the field table moving to the sheet side, engine::GeometryFields becomes an alias for sheet::MemoryForm<sheet::GeometryField>. So the report has to iterate sheet::geometryFields(), size kRoles by sheet::kGeometryFieldCount, and read texts through run.fields.text(info.field). I'm not relying on text() returning a reference, so I copy into a local std::string. That is cheap for twelve short fields and keeps it correct whatever the form stores.

info.name is probably now a string_view, so where it is concatenated with + I wrap it in std::string. The JSON path appends it with += and can stay as it is. kRoles is still indexed by the cast field value, so the sheet enum must keep the Edit1 .. Edit12 order the labels assume. The per-line format and the unit rule, which requires a digit and a non-empty unit, stay the same. The file reader and the dialog move to the same table in step. A test should pin the human report and the JSON fields object for the start texts, so both keep the same names and order.